Word-list import still identifies languages by 1-based column numbers and arithmetic such as `column - 1`, `ColumnOfNewWord` and `field >= 0`. Export, the command-line lookup and list parsing are moving to one shared notion of a language. Import should speak the same terms. Behaviour must not change:
- records that differ only in ё versus е still count as the same triple;
- a refused row still names the offending language;
- each word still reaches the add-words checks in its right slot.

Today `sameTripleKey` copies `record.field`, a three-string array. It folds ё in the slot at `kRussianColumn - 1`, and the keys go into a set of such arrays. `reasonOfRefusal` treats `prepared.field` as an int that means "none" when negative, maps it back through `ColumnOfNewWord` and indexes `kWordListHeader`. The import loop reads `row.words[column - 1]` for each column constant. The column order (Russian, Swedish, English) differs from the argument order of `PrepareTypedWords` (Russian, English, Swedish). That mismatch is exactly where an off-by-one or a swapped pair slips in unnoticed.

I am switching to the shared vocabulary. The key becomes a `Triple` built straight from the record, with ё folded in `key.ru`. `TripleKeys` becomes a set of `Triple`, so `Triple` must be ordered; I need to confirm it has a comparison. Row words are indexed by `Language` directly. The refusal field is an optional language, so the test is on its presence and the label comes from `NameOf`. I could keep the column helpers and convert at the edges, but the other files are dropping them. Keeping two vocabularies here would just preserve the translation layer that causes mistakes.

I still need to check a few things:
- `UserRecord` converts to, or is, a `Triple`.
- `row.words` accepts a `Language` index.
- `NameOf` yields the same header text the old table gave, so refusal messages keep their wording.

Tests should pin down three cases:
- A list holding two rows that differ only by ё/е is treated as duplicates.
- A refused Swedish or English word is reported with the right language name.
- Swedish and English words from a file land in the right fields after import rather than trading places.